The result sink that sits over the results and loads objects does more work than the checks need. It reserves a slot for every id in the results table, whatever its kind, plus several ids nothing ever reads. Each query of the alternative pullout switch on the loads also goes back to the loads object, even though that switch only changes when it is written. The sink should keep slots only for the values the checks actually write and read, and should stop re-reading the switch between writes. Results must stay exactly the same.

Today MakeSlotTable fills the dense slot map by expanding QUELVO_ERGEBNIS_TABLE with a macro that calls add on every PropId, whatever its Kind. It then adds six tension resultant point ids and six centroid ids and, separately, four ids named Unread700, UnreadPair701, UnreadPair702 and UnreadLongInt717. The slot array in the sink is sized by ResultSlots.Count, so every extra id enlarges the array, and the sink probably resolves a property for each slot as well. By their names, the unread ids and the non-double, non-boolean entries are values the checks never touch through this path. The sink's typed access seems to be for doubles and booleans: the boolean setter returns early unless the property kind is pkBoolean.

I'll filter by kind inside the constexpr builder. The macro stringizes Kind, and a constexpr lambda compares it with std::string_view against "Double" and "Boolean". That needs the string_view include. Comparing strings at compile time is simple, costs nothing at runtime, and avoids adding a second kind-filtered table. I'll drop the explicit loop over the unread ids, and the comment on the slot range has to say what is kept now. The tension points stay added unconditionally. I still need to check that the Kind tokens in the table are spelled exactly "Double" and "Boolean", or the filter will silently drop them. I also need to check that no caller still looks up one of the dropped ids. Such a lookup would now find NoSlot, and I have to confirm the sink handles that gracefully.

For GetAltPulloutSet, I'll cache the value in the sink. AltPulloutKnown and AltPullout start false. The first get reads Loads and marks the value as known. SetAltPulloutSet forwards the write to Loads and clears the known flag, so the next get reads the value back rather than assuming what was written. That way any coercion in the loads object is still respected. Probably nothing else writes switch 40 while a sink is alive, but that needs a look. If something does, the cache would be stale.

Tests should pin a few things. The slot count should equal the number of double and boolean table entries plus the tension ids, and every kept id should get a distinct slot. Kept ids should still read and write through the sink with unchanged values. For the switch, repeated gets should hit the loads object once, and a set followed by a get should return the newly stored value.